The benchmark for how long the windows' thread is held while a server works or waits only prints its figure. A regression that freezes the windows would pass unnoticed. It should fail when the hold goes far past the 50 ms goal, while tolerating a busy machine.

Today windowsThreadHeld measures the longest stretch the windows' thread is held in each scenario and reports it through qInfo as "held for at most … ms". Nothing checks the value. The file's header comment says outright that these are figures, not limits. So if a server call ever ends up blocking the UI thread, the benchmark still passes. The held time is a figure here that maps directly onto something a user feels, so it is the one worth turning into a limit.

I want to keep the printing and add a check that `longest` is at most 500 ms, which is ten times the 50 ms goal. Asserting the goal itself would make the test flaky on a loaded machine. A tenfold margin still catches a real blocking call, which would hold the thread far longer. The failure message should carry the measured value. The other figures stay as printed numbers only. The header comment then needs rewording so it no longer claims there are no limits.